When a picture command is run without naming a set, the command-line program always reads with the stock library found beside the program or installed with it. It ignores $MORVIK_STOCK, although the API's Library::Stock() honours it. The command line should use $MORVIK_STOCK when it is set and non-empty. If that library cannot be opened, the run should fail with a message naming it, not quietly fall back.

Right now, when no set is named, main builds a DefaultSets whose Tried list comes from Library::StockPlaces(exeFolder). It adds whatever Library::FindStock(exeFolder) returns to Names, but only if that is non-empty. The environment is never consulted, so the command line and the API can pick different libraries. I want to check getenv("MORVIK_STOCK") first and treat an empty value as unset. When a value is set, both Names and Tried become just that one path. RunPictureCommand then reads with it, and if it cannot be opened, the error probably lists that path as what was tried. I deliberately don't fall back to the stock places after a failed environment path. Falling back would hide a misconfiguration that the user asked for explicitly. Only when the variable is absent or empty does the existing search run. That path needs cstdlib.

The test should set MORVIK_STOCK in the parent so the child process inherits it, then unset it afterwards. One case names a working set directory and expects status 0 with the usual golden text. The other names a missing "gone.sets" and expects status 1, empty output, and the name appearing in stderr.